The Flash test for a missing player is unreliable. Its canned 404 answer can be served from the browser cache instead of coming from the simulator, and the player window can open on some site other than the one under test. The test should always exercise the intended missing player file and see its error.

Right now the missing-player test in FlashTest gives the simulator a 404 answer for the sohu player path that carries only an Access-Control-Allow-Origin header. Nothing in that answer tells the browser not to cache it, so a play can be answered from an earlier cached response and never reach the simulator. The simulator's normal player-file handler is getting "Cache-Control: no-store" so that every play is seen. The canned response should carry the same header, otherwise the test would not match what the real handler sends. I'm keeping the status and body unchanged.

The second gap is the player's site list. It probably remembers the last choice made in an earlier test, so after play() returns I select index 0 with chooseSite before looking for the browser. That makes the request go to the sohu player this test overrides. The test should pin down that the emulator's error appears and that the window stays usable.